CMYK pictures with an embedded CMYK profile do not convert reliably. Only JPEGs have their inks taken through the profile into sRGB; a CMYK TIFF is still read the way the usual readers guess, so its colours come out wrong. Worse, with metadata kept and colour left on automatic, the CMYK profile is carried onto the RGB pixels written, and every viewer then misreads them. CMYK JPEGs and TIFFs should both go through their profile into sRGB whenever colours are not explicitly kept, and no CMYK profile should ever end up in the output.

In convertFile the decision to turn colours into sRGB is a const computed once: true when the writer is not None and the mode is Srgb, or Auto when the output does not carry metadata. When carrying metadata with Auto, toSrgb is false, the profile stays in metadata.icc, and the output gets a CMYK profile next to RGB pixels. A CMYK profile cannot describe those pixels, so carrying it changes their colours rather than preserving them. The fix is to decide after the metadata is read: if the mode is Auto, the writer is real and isCmykProfile(metadata.icc) holds, force toSrgb. So toSrgb stops being const. The test for a CMYK profile moves into isCmykProfile, which checks the colour-space field at bytes 16 to 19 of the header, the same check cmykJpegInSrgb already made inline.

I also need a separate notion of "the inks go through the profile", because colourPlanFor returns no transform for a CMYK profile (planOfIcc gives an empty plan for cmsSigCmykData). The code below keys on transform != nullptr to know whether colours change. For a CMYK source that is false even though the pixels will change completely. So I set cmykInks inside the toSrgb branch and derive coloursChange as a transform or cmykInks. That value replaces transform != nullptr in the JPEG XL path that keeps the JPEG's coded picture and in jpegTurnedLosslessly. Otherwise a CMYK JPEG would be repacked losslessly with its profile already cleared from metadata, losing the colours the conversion promises. The JXL guard still lets Auto keep the coded picture when no colours change, as before.

The streamed path builds a StripConversion from the transform alone, which is null for inks, so it would write the plain reader's pixels. I skip it when cmykInks is true and let the whole-picture path handle the inks. Probably StripConversion could learn about inks later, but whole-picture conversion is simpler for now. The comment above the streamed branch should say that inks take the whole picture too.

The whole-picture call changes from toSrgb gating cmykJpegInSrgb to cmykInks gating cmykInSrgb. cmykInSrgb keeps the JPEG decode through CmykTarget and adds a TIFF branch using TiffReader with the same cached transform, non-inverted. The transform cache becomes a function-level static shared by both paths. Callers elsewhere, such as the viewer's loadCurrentFile and the colour header's comments, need the new name. Any other callers of cmykJpegInSrgb still need a look.

There are edge cases. ColourMode::Keep never forces sRGB, so it still writes the plain conversion as stored. That matches the existing "kept as stored" expectation. A BMP writer never carries metadata, so toSrgb is already true there in Auto. The writer None case stays excluded. When lcms2 cannot build the transform, cmykInSrgb returns nullopt and the usual readers take over. In that case the profile has still been cleared, which is fine: the pixels are the plain reader's RGB. With a size limit, coloursChange also stops the lossless shortcuts, and the re-encode loop handles size.

The existing CMYK test should become data-driven, with the Photoshop inverted-YCCK JPEG and a plain-ink TIFF fixture both checked against the Adobe RGB numbers. Each should also be checked with KeepMetadata on in Auto mode. There, the output must be written, match the sRGB conversion pixel for pixel, and carry no ICC profile at all.